The baseline benchmark wrappers Run16Baseline and Run8Baseline are laid out differently from what the project's formatting style produces for short single-statement functions. They should be brought in line so a formatter run leaves the file unchanged and reviews show no noise.

Run16Baseline and Run8Baseline are thin wrappers. Each makes one call to CopyBaseline, passing either the PhotoSheet565 data and size times 2, or the PhotoSheet8 pixels and pixelBytes. Each body is spread over three lines. The formatter settings probably allow short functions on a single line within the column limit, so a formatting pass would collapse them. That leaves the file out of step with the tool, and unrelated edits would pick up whitespace churn. I collapse both to single-line definitions and keep the arguments and the BENCHMARK registrations with their names, "Run16/baseline" and "Run8/baseline", exactly as they are.

This is purely a layout change. The byte counts passed to SetBytesProcessed and the copy behaviour do not change, so no new test is warranted. The benchmarks should still register and report under the same names. The one thing worth checking is that re-running the formatter over the file afterwards makes no further changes.